The save-file dialog has no advertisement panel, though the show-page dialog does. The save dialog should show its ad as well, laid out in the dialog's font. The review walk should be able to reach that panel and wait for it before taking its screenshot.

Today SaveFileDlg::OnInitDialog checks the BMP radio and then sets up the labels, and then returns true. It never builds an ad panel. ShowPageDlg already has one, reached through Panel(), and ReviewWalk waits on it before grabbing the image. I want the same here. I'll call AdPanel::Create from OnInitDialog after AttachLabels, passing the dialog as parent, the shared m_pFont, and a fixed ad address. That address becomes a named constant, kAdAddress, set to 2. The result goes into m_pAdPanel, which starts as nullptr and is a child object of the dialog. I add no separate delete, on the assumption that the dialog's parent ownership frees it; that still needs a look.

Create can fail. That is why the header says Panel() may be null, and WaitForPanel already returns early on a null panel or browser.

To reuse the walk helpers, WaitForPanel should take the panel itself rather than a ShowPageDlg. TypeInto and ClickControl should take a plain QX_Dialog. A test should check that Panel() is non-null after init whenever Create succeeds, and that a walk over the save dialog still works when it is null.